The editor reads the user's settings file itself, late in its start, after the capture and while fonts and the display connection are already under way. The launcher cannot make use of the settings before the editor exists, and the language and the unreadable-settings notice are decided inside the editor. The settings should be read once by whoever starts the editor and handed to it, with the editor's behaviour kept otherwise: the same write-back of preferences, the same notice when the file could not be read, and defaults in test runs. The editor's flat state record should become easier to follow.

Today `run_editor` calls `load_settings()` itself when the run is not a test run. On success it stores the settings and sets `settings_loaded`. On failure it keeps the defaults and puts `ErrorSettingsUnreadable` in `status_message`. Either way it calls `set_current_language(language_from_locale(...))` with `system_locale()`. At the end `settings_loaded` decides whether `write_back_preferences` runs, so a file that could not be read is never overwritten. All of this happens after the caller has already chosen a capture path. That is too late for the caller to act on the settings, for instance to pick how it captures.

I'll give `run_editor` a `StartSettings` parameter carrying the values, whether they were read from the file, and an optional error for an unreadable file. The editor copies `values` into its run state, sets `settings_read` from `read`, and builds the same unreadable message from `unreadable->display()`. The editor no longer calls `set_current_language`. The caller that reads the settings has to set the language instead, and I still need to check that every caller does so before any message is formatted, including `run_capture_editor`, which now takes `StartSettings`. I keep a separate `read` flag rather than inferring it from the absence of an error. That keeps "defaults because nothing was read" apart from "defaults because reading failed", and the write-back guard depends only on the first.

I'm also splitting `EditorApp` into named parts: `run` for mode, diagnostic, settings, opened document and first error; `display` for backend, window, cursor images, presenter, presenter memory and placement; `frames` for the frame buffer, drawn frame, present cache and caret timing; and `blur` for the cache. I considered a free-standing settings argument stored at top level, as before. But the new run record is the natural home for what was passed in and what is written back, and the grouping makes clear which fields belong to the loop's lifetime. The three teardown resets after `run` now read as releasing display pieces, and they still happen in the same order before the loop goes. Because this is a rename across the record, every user of these fields elsewhere in the editor has to follow, such as `under_layers` and the placement-preview code. The compiler will catch any I miss.

There is one subtle point. The test-run check now reads `app->run.mode` after a diagnostic has overridden it to `RunMode::Diagnostic`, where it used to read the `mode` argument. If `is_test_run` treats Diagnostic differently from the mode that was passed, a diagnostic run's settings handling changes. I need to look at `is_test_run` and make sure this is intended. In a test run the passed settings are ignored and `settings_read` stays false, so nothing is written back, as before.

The other uses of settings stay the same apart from the path: `apply_settings_rule` on start and on `load_prepared_capture`, the wheel-hint and mini-toolbar fold write-back updating the in-memory copy only when the save succeeds, and the `preference_changes` comparison.

Tests should pin down several things. When settings are passed with `read` true and preferences change, they are written back. When `read` is false, including the unreadable case, nothing is written. The unreadable case shows the unreadable message with the error's detail. A test run uses defaults regardless of what is passed. A diagnostic run takes whichever settings path the `is_test_run` review settles on.